Typing directly into a grid cell isn't possible today. The formula bar and the grid don't share the in-progress text, and there's no way to end typing before saving or when the application normalises. I want in-cell typing that stays in sync with the formula bar and its popup, and that reliably finishes before documents are saved.

The header currently declares only a few notification names: decimal change, redraw-all and doc-closing. I am adding in-cell typing through a field editor laid over the cell. Several independent views then need to talk without holding references to one another. The formula bar has to refresh as the active cell's typed text changes. The cell being typed has to take the focus back when the formula popup closes. Every grid has to end its typing before saving and on application normalisation.

A notification fits this better than direct calls. The formula bar, the cell view and the popup live in different places, and the save path shouldn't need to know about any grid. So I am declaring three names alongside the existing ones, each with a comment saying which object it is posted on. The normalise notification is observed with a null object, so any poster reaches all grids. The formula-change and reset-typing ones are scoped to the document.

Observers have to avoid re-entrancy: stopping typing inside a start or stop should be ignored. A test should check that posting the normalise notification commits typing in every open grid, and that a formula change refreshes the bar's text.